The colour adjustments (HSL, desaturate, CMY shifts and colour-space conversion) process large pictures one row at a time on a single thread. That is slow now that the editor is reachable from the tools menu and people will run it on full-size images. These per-pixel operations should use several cores. The output must stay byte-for-byte identical whatever the thread count, so results do not depend on the machine.

Today ForEachPixel walks the clipped rectangle row by row and calls fn on each pixel in the calling thread. The callers I care about (AdjustHsl, Desaturate, AdjustCmy, ConvertColourSpace) each make a pixel's new value from that pixel alone, so rows can be split freely. I'll hand the row range to RunInRowBands with the pixel count w*h as the work size, and let it decide how many bands to use. I'm putting the change in the shared helper and not in each operation, so every caller gets it at once. The contract is that fn must depend only on its own pixel, and the comment will say so. One subtle thing is floating-point rounding. Worker threads don't inherit the caller's rounding mode, and an HSL round-trip that uses lrint or similar could come out a byte different. So I capture fegetround() on the calling thread, set that mode inside each band if it differs, and restore the worker's own mode afterwards.

The test should prove band independence directly. For each of the four operations I fill two identical 256×64 gradient pictures. I run the operation once with SetRowBandThreads(1) and once with 2, then reset to 0 and compare every pixel. Some of the calls use offset or partial rectangles, so band boundaries relative to y and the clipping get exercised too. Including <functional> lets the test keep the operations in a table of std::function.